The ServiceListOrders test for the service list sorted by description length is unreliable. Two of its sample titles have the same length, and SQLite keeps no order among equal keys, so the expected order depends on a tie that nothing guarantees. The test should pin down an order that the query actually fixes, and it should still show that length order differs from alphabetical order.

ServiceListOrders seeds three built-in services titled "ب ب ب", "الف" and "پ پ". It expects kOrderByDescription to give ids 2, 1, 3 and kOrderByDescriptionLength to give 2, 3, 1. "الف" and "پ پ" are both three characters long, so the length ordering ties them. Whether id 2 comes before id 3 is left to SQLite, which promises nothing for equal keys. The assertion holds only because of how rows happen to come back, and that can change with the plan or the version.

Pinning the tie with a secondary sort key in the query would change production ordering for a test's sake, so I'd rather fix the data. I shorten the third title to "پ", which gives lengths of 5, 3 and 1. The length order then becomes 3, 2, 1, fully decided by the key. The alphabetical order stays 2, 1, 3, since alef sorts before beh and beh before peh, so the two orders still differ and the test still tells them apart. The injection check and the empty-clause count of 3 stay as they are. I'll add a short comment explaining why the three lengths must be distinct.